The outgoing cheque report has no columns for the Sayad registry. There is nothing to show whether a cheque is registered in Sayad, its Sayad identifier, or the payee's national code / ID. Users need these to reconcile cheques with the Sayad system, so the output should gain these three columns after the amount column.

The test currently checks that the headings for the "out" case are exactly eight columns, running from "شماره" through "مبلغ". It then looks up the date and amount columns by name with indexOf. The report logic elsewhere is changing to add three Sayad-related columns: registered in Sayad, Sayad ID, and national code/ID. The exact QStringList comparison would fail unless the expectation is extended, so the test has to assert the new order explicitly. That order is "ثبت صياد", "شناسه صياد", "کد / شناسه ملي", placed after "مبلغ".

Appending at the end keeps the existing column positions stable. The indexOf lookups for "تاريخ چک" and "مبلغ" continue to work unchanged. The spelling must match the generator's text exactly, including the Arabic yeh in "صياد" and "ملي" and the spaces around the slash. Otherwise the comparison breaks. The incoming branch is not asserted here, and whether it gains these columns still needs a look.